The picture-scaling source and its tests no longer match what the project's code formatter produces. Some lines are wrapped early, one long loop header runs past the line limit, one trailing comment is out of line with its neighbours, and the test table of scale cases carries extra padding. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

As written, the code follows a layout that disagrees with the current formatter settings. In the test file, the failure message after the `ASSERT_EQ` in `ExpectFineGridMeans` is split across two lines even though it fits on one. The `ScaleCase` table in `EveryWayOfSummingGivesTheMeans` has wider column padding than the formatter's own alignment. In the scaling source, three spots are off. The comment on `boxRatio` sits out of line with the other `AxisShares` member comments. The inner `for` loop in `ScaleRowAlongX` is too long for one line. The `ScaleByBoxes` signature breaks its parameters at a different place than the formatter would. All of these look like leftovers from hand formatting or from an older line limit.

I want to run the formatter over both files and accept what it produces, rather than hand-tuning lines or fencing the case table off from formatting. The formatter keeps the table's columns and trailing comments aligned, so the grouping comments ("by 2, by 3, by 7.3", "one column, one row" and so on) stay readable without any special treatment. Other files may need the same pass; they are worth checking once the formatter has run on these.

None of this may change meaning. The assertion must still stream the same source size, target size and coordinates. The table must keep the same fourteen cases in the same order, so the seeded test sequence stays the same. No new test is needed. The existing scaling tests should pass unchanged, and running the formatter a second time should produce no edits.